When a bitmap that is the application's background is renamed, the components that draw it keep the old name in their caption. The build then cannot find the bitmap. Renaming a bitmap should carry the new name to every component that draws it.

Today, renaming the background bitmap through ChangeProperty on "Name" moves backgroundBitmapName and the bitmap's own name to the new value. A component that draws the bitmap keeps "BitmapData1" in its caption, and the test currently states that this is intended. That reference is left dangling. The generated code probably names the bitmap by the component's caption, so the build looks for a bitmap that no longer exists. The fix is for the rename to also rewrite the caption of every component whose caption matches the old bitmap name. Only captions that exactly match the old name should change; unrelated captions stay as they are.

The test should check that the last component of the last form now reads "BitmapDataSky" after the rename. Its comment should say why: otherwise the build would not find the bitmap. I still need to look at how the rename code finds components that draw a bitmap. There are two open questions. One is whether the matching goes across all forms, and not only the current one. The other is whether renaming a bitmap that is not the background, like BitmapData2 further down the test, should follow the same rule.